When several files are added at once, by choosing them, dropping them, or naming them on the command line, each one that is already in the list puts up its own "already in the list" message. The message for the last file in the batch overwrites the others, so the user is not told clearly what was refused. A file that is already listed under another path, such as a symbolic link, also gets added a second time. A batch should give a single notice at the end that says how many files were already listed. A link to a listed file should count as already listed.

Today AddFile decides a file is a duplicate only by comparing its path string against each entry. On a match it sends EVT_FILE_LIST_CHANGED with 0 and the path. Both the drop handler and the main frame's AddChosenFiles sort the paths numerically and then call AddFile once per path. The result is one event per refused file, mixed in with the +1 events for the accepted ones, and the status line shows whichever message came last. A symlink has a different path string, so it slips past the check and the same audio is listed twice.

I plan to split the work in two. A private Insert does the MP3 name check, the duplicate test and the insertion, and reports whether it inserted, refused an already-listed file, or skipped a non-MP3. AddFile calls Insert and sends one refusal event when needed. A new AddFiles sorts the batch, inserts each path, collects the refused ones, and after the loop sends a single 0 event. That event names the first refused path in natural order, and its extra long carries the refused count, so the status line ends on the refusal message. The drop handler and AddChosenFiles both go through AddFiles instead of repeating the sort-and-loop each time. For identity I stat the path and keep st_dev and st_ino on each entry. A file that cannot be stat'ed falls back to matching by path alone. Canonicalising paths would handle links but not hard links, so device and inode is the better key. The main frame should use the count to pick a plural message when it is above one.

The test adds a.mp3, then adds the batch c, b (a link to a), a. It should pin down the following. The list ends as a, c. There are exactly two events: +1 for c, then 0 naming a with a count of 2. Adding b alone afterwards gives a single 0 event with a count of 1.